The text helpers, such as path_text, live in the core layer even though they are a platform concern, so platform code cannot use them without reaching up into core. They should belong to the platform layer, and the static file serving code should keep building and answering exactly as it does today.

This file takes its text helpers from the core text header. read_answer uses path_text to build the "Erreur de lecture" message when a file read fails, and the error detail comes from bytes.error().text(). Since the helpers are moving down into the platform layer, the include has to point at the platform text header instead, next to platform/system.hpp. The API handler sources that include the same header need the same swap, and any other includer probably needs a look. While I am in read_answer, its signature fits on one line, so I collapse it.

SysError is gaining the name of the failing call and a describe() that prefixes it. I deliberately keep text() here, so the message a client sees for a failed read stays the same, and only the include and the line layout of read_answer's signature change in this file. inline_read_limit and is_binary_body stay as they are. A test should confirm that everything builds against the new header location, and that a failed read still yields an internal_server_error whose body reads "Erreur de lecture", then the path, then ": " and the error text.